When the app is working through reckoning steps in the background, for example completing the reckoning history at start, a request the household makes meanwhile has to wait until the current step has finished all of its statements. On a long history that wait is noticeable. A reckoning step in progress should instead stop at its next statement when a request is waiting. Its transaction should be rolled back, and the same step should be done again afterwards as a whole. Nothing it wrote may be lost or counted twice, and the final history must match an uninterrupted run.

Today every statement path in DatabaseConnection (startTransaction, run, executeDirect, prepare, executePrepared) first calls refuseWhenStopped, and that only raises when a stop has been requested. Nothing lets a statement step aside for other work, so a background step holds the worker until it ends. The connection already has the right choke point: a single check before each statement. A stop already travels that way as a DatabaseError, which unwinds the work and leaves the transaction to be rolled back.

I'll add a private refuseToRun that first does what refuseWhenStopped does. Then, if a giveWay predicate is set and returns true, it records a trace entry and throws a DatabaseError of a new GaveWay kind. Every statement path switches to calling it. Commit should stay out of it, so a finished transaction still lands. Nothing of commit is in view here, so I still need to confirm it never reaches refuseToRun through run. The predicate is a std::function set through giveWayWhen on the connection's own thread, and an empty function switches it off. I'm choosing a predicate over a shared flag because the connection shouldn't know about a request count. The Logbook can wrap its own m_requestsWaiting and decide which work may give way, which is only reckoning steps and only up to a bounded number of times in a row, so a step isn't starved forever. A scoped guard in Logbook clears the predicate even when the step throws. runStep then catches only gaveWay errors and reposts the same step.

One edge case is the order of the two checks. A stop requested at the same moment as giving way has to win, which is why refuseWhenStopped runs first. Another is that the predicate is asked once per statement, so a test can count calls. Rollback on the throw depends on the existing transaction handling. The test should confirm that inTransaction is false after the catch.

The test drives ReckoningSteps with a predicate that fires on the third statement. It catches the error, checks that gaveWay() is true and that the connection is out of its transaction, then clears the predicate and runs the same step again. It should assert that at least four steps gave way, that the progress reports are not duplicated, and that each meter has exactly one row per day pair. A follow-up refresh should write nothing, and completeAtStart should report that no completion is left.